The test JournalsStartedAtTheSameMomentTakeDifferentFolders sometimes never finishes when the MinGW-w64 build runs under Wine. One of its worker threads stays blocked at a synchronisation point, so the suite hangs instead of passing or failing. The test should release its threads only after all of them arrive, and it should do so reliably on that platform as well as everywhere else. A hanging test blocks the whole run and hides real results.

The test starts kJournals threads. Each one calls arrive_and_wait on a std::latch called start so that they all begin together. Inside StartJournalAndHold, each thread calls arrive_and_wait on a second latch, reported, so that every journal is holding its folder before any of them lets go. The logic looks right, yet under Wine the MinGW-w64 std::latch has been seen to leave a thread waiting for ever. The likely cause is that the library builds latch on a wait/notify primitive that does not work well under Wine. I cannot fix that library, so the test should not depend on std::latch at all.

I will write a small local class that uses only std::mutex and std::condition_variable, which are well supported there. It holds a count. ArriveAndWait decrements it under the lock. The thread that brings it to zero calls notify_all and returns. Every other thread waits with a predicate on waiting == 0, which handles spurious wakeups and a notify that arrives before a thread starts waiting. Each object is used once per thread, as the latches were, so it never needs to reset. The includes change from <latch> to <mutex> and <condition_variable>. The test's assertions stay as they are. The thing to confirm is that the test finishes under Wine and that the journals still end up in different folders.